The "beep the error sound, then show an error box" helper is copied privately into several source files: the site-table creation code, the template-copy code and the farm-copy code. Each copy builds the box by hand. There should be one shared message-box routine for this case, next to ErrorBox. Then every routine that reports low disk space sounds and looks the same, and later fixes land in one place.

In this file, CreateSiteTables checks DiskFreeUnit::DriveFreeBytes(TargetFolder) against 1000000. When there is that much or less, it calls a file-local errorSoundBox and returns false. That helper beeps core::Beep::Error, fills a core::ShownMessage with MessageKind::Error and the text, and passes it to core::messages().message. The same body appears in the template-copy file (CopyTemplates) and the farm-copy file (copyFarmSet). The shared message family has ErrorBox, but by its header comment error and warning boxes beep the warning sound first. Reusing ErrorBox would therefore change the sound these routines make, which is why the copies exist.

I'll add a sibling, core::ErrorSoundBox. It beeps Beep::Error and then shows the same Error box with an Ok button through the family's show helper. I'll declare it beside ErrorBox with a comment on the difference. Then I delete all three local copies and call the new function instead, keeping the Thai texts and the false returns exactly as they are. A test should pin down that the low-space path still plays the error sound, not the warning sound, shows one error box with the unchanged text, and returns false. A scripted message service, like the one the stock fixture installs, can probably record this.